Every logger channel buffer allocates a full 32 KiB sample chunk when it is constructed, even if the channel never records a sample or records only a handful. With many channels this wastes a lot of memory for nothing. A buffer should take memory in proportion to what it actually holds: little for a quiet channel, the full chunk only for a busy one. What goes to the spill stream must not change. Chunks are still written only when full at the existing capacity, so spill files keep the same chunk lengths as today and read back the same way.

Right now the TBufferBaseData constructor allocates FChunk at CHUNK_HEADER + SAMPLE_CHUNK_CAPACITY no matter what. AppendSample calls MakeRoom when FChunkPos passes SAMPLE_CHUNK_CAPACITY - SAMPLE_MAX_SIZE or when the buffer is not writing. MakeRoom then flushes the chunk if writing, or calls StartWriting otherwise. So each buffer holds the full chunk for its whole life, and that cost is paid per channel.

I want the chunk to start absent and grow. I'll add an FChunkRoom member, 0 at first, and compare it against FChunkPos in AppendSample instead of the fixed capacity. MakeRoom calls StartWriting when not writing, and flushes only when FChunkRoom has already reached SAMPLE_CHUNK_CAPACITY. If the next sample still might not fit after that, it grows the room to the larger of SAMPLE_FIRST_CHUNK_ROOM (1024) and double the current room, capped at the capacity. A new ReserveChunk does the reallocation and copies the header plus the FChunkPos bytes already written. I could flush at each smaller size instead, but that would change the chunk lengths in the spill stream and add spill I/O for small channels. Growing in place keeps the stream identical. Doubling keeps the number of copies logarithmic, and only a few are needed before the cap.

Edge cases. On the first sample FChunk is null, so ReserveChunk must skip the copy. After a flush FChunkPos is probably back at zero, so the growth check does nothing and the room stays at capacity. StartWriting may also reset FChunkPos, and the growth check after it covers a buffer that has no chunk yet. Reading reuses the same memory. LoadChunk already rejects lengths above SAMPLE_CHUNK_CAPACITY, but a chunk loaded from the spill stream can be longer than the current room. So LoadChunk has to reserve that length before ReadBuffer, or it would write past a small buffer. The header comment should also explain the growth.

The test should pin down that spill chunk lengths do not depend on growth. With samples 10 ticks apart at four bytes each, a chunk is spilled after 8190 samples. I'll test counts of 1, 300, exactly two chunks, and three chunks plus a remainder. The test parses the length words in the spill file and expects full-size chunks with only the last one shorter.